When the store library vbis4032.dll cannot be loaded, or lacks an operation, the program always tells the operator to copy in the vbis4032.dll supplied with it. The program sits in the suite's shared data folder, though, so the file that is already there may be the suite's own library, which the other programs load. Replacing it blindly would break them. The same goes for the path-encoding message, which tells the operator to move the program, but the program cannot be moved. The Italian messages need to give advice that is correct in these cases.

Today WindowsStoreLibrary uses a single piece of advice, kReplaceAdvice, for every failure to load the library or find an operation in it. That advice says to copy the supplied vbis4032.dll next to the program. It is right when the file is missing, because there is nothing to lose. It is wrong when a file exists but fails to load, or loads but lacks VmxPut or VmxGet. That file is probably the suite's own library in the shared data folder, and overwriting it would break the suite's programs. I am keeping the missing-file message as it is. The two "present" cases get a second, conditional piece of advice. If the file is the suite's library, leave it alone and tell whoever supplies the program. Otherwise, replace it.

The ToLibraryText message has a similar problem. It says to move the program to a folder with Latin-only names. The program must stay in the archives folder, so the only fix is to rename the offending folder, either the program's own or one above it. The new text says that moving does not help.

Two related changes go with this. Load currently uses LOAD_WITH_ALTERED_SEARCH_PATH, which makes the library's own dependencies resolve from the program's folder first. That folder is the shared data folder, which is the wrong place to pick up DLLs. I am switching to LOAD_LIBRARY_SEARCH_SYSTEM32, so the library is loaded by its full path and its dependencies come only from the system folder. The store library's exports also get a VMX_CALL calling convention. That is __stdcall on 32-bit Windows and plain elsewhere, so program-side function pointers have to declare it too.

The tests should pin the exact texts. In the row-driven test, the missing-file row keeps the old advice. The not-a-library row and both missing-operation rows expect the new conditional advice, with the newline separator unchanged. The code-page test expects the rename wording. The module-level test for a missing VmxPut also needs its expected string updated, since it now ends with the conditional advice.